Every store that lists rows (customers, employees, trucks, deductions, pay rows) builds a full record of each row, with every column, and then copies only the fields its row struct needs. On long lists that is wasted work and memory. I want these list reads to fetch only the columns each row struct declares, with rowid, and fill the structs directly. Callers must get the same rows in the same rowid order and matched by the same conditions. NULL must still read as empty, and a failed read must still give an empty list and report failure through ok.

Today each store's list read goes through selectRows, which returns a QSqlRecord per row, and then through fromRecords, which calls fromRecord on each record to fill the struct by column name. The header already has forEachRow, which hands each QSqlQuery to a callback by position without building a record. There is also fromQuery, which reads a row struct from a query starting at position 1, so the rowid probably sits at 0. The pieces for a by-position read exist; what is missing is a query that selects just the struct's columns with the same WHERE clause and order as selectRows.

I will add forEachSelected beside selectRows. It takes a select list, reuses whereClause and valuesOf, orders by rowid, and passes everything to forEachRow. A templated select<Row> builds the list with selectList<Row>() and fills rows with fromQuery. The risk with reading by position is a mismatch between the select list and the order in which fromQuery walks Row::columns. So the list must follow the struct's declaration order, not the table's. forEachRow keeps rows it has already handed on when a read fails part way, so select clears them and sets ok to false. fromRecords then has no callers, so I remove it and move the payroll, deduction, truck, customer and employee stores over to select.

The test should pin down the hard cases. It uses a struct that names two Cwages columns in an order that probably differs from the table's. It inserts three rows and filters on a customer spelled in a different case. That case relies on the conditions matching the same way selectRows matches them. The test checks that two rows come back in rowid order, that each field lands in its own member, that rowid is read, and that a NULL column reads as an empty string. After dropping the table, select must return an empty list and set ok to false.